The dropdown arrow on the toolbar's Open button shows the File › Open submenu, but we have never checked where that list appears on screen. It should drop down directly beneath the button, as users expect from a toolbar arrow, and the test suite should catch it if the list ends up somewhere else.

The existing toolbar test checks that the New and Open arrows borrow the File menu's submenus, that Save has no menu, and that the File menu keeps its submenus. It never actually opens the list, so a popup placed wrongly, or the wrong menu popping up, would go unnoticed. I want to call showMenu() on the Open button and inspect what opens. Because showMenu() runs a modal popup loop and does not return until the popup closes, I queue a zero-delay QTimer::singleShot before the call. In that callback I wait for QApplication::activePopupWidget(), record its position, keep a screenshot of it, and close it so the call can return.

After that I assert that the popup is the File menu's "mnuFileOpen" submenu. I also check that its top edge matches the button's bottom edge in global coordinates. I compare only y, because x can be shifted to keep the popup on screen. If no popup appears, the callback returns early, and the ASSERT then fails cleanly instead of hanging the test. The new code needs the QApplication and QTimer includes.